When the paint mode, or a script's stroke, runs out of memory, the stroke is quietly taken back. The run then carries on as if nothing went wrong. A script may see a stroke answer -1 or paint nothing. A dab run may grow fewer plants than were painted. Nobody is told that memory ran out. Such a run should fail instead: "painting: out of memory", followed by how many target triangles it holds and what to lower (grow fewer plants, an earlier --year). The counts in these out-of-memory messages should be written the way the app writes counts everywhere else.

Right now the out-of-memory tests for growing build their expected messages with std::to_string. That covers the plant object's mesh, the job's copy of it, aging, and the steps with no catch of their own. The message builder, WhatToLowerAtStep, is moving to the app's own Count for "It holds N target triangles and M plant triangles". If these tests keep formatting numbers differently from the code, they will disagree with it as soon as a count is large enough for the formats to differ. So every expected text here, including the substitution loop that replaces the 'T' and 'P' marks, should go through wh::app::Count. That keeps the test and the product using a single notion of how a count reads.

The real gap is painting. A stroke that cannot get its memory gets rolled back without any signal. Seen from outside, that looks like a stroke that failed for an ordinary reason, or a dab that added nothing. For the paint mode the result is worse: the run goes on to plan and grow with fewer plants than the user painted, and nothing tells them. I want a failed allocation during painting to end the run, naming the step and what to lower, the same way the other steps already do. The message should have the shape "painting: out of memory. It holds N target triangles: grow fewer plants (an earlier --year)". I expect WhatToLowerAtStep to supply this tail. At the painting step the plants weigh, which gives "grow fewer plants". No plant triangles are held yet, so that clause drops out. The wording of the fewer-plants part comes from FewerPlants, and at the default budget it should read "an earlier --year". I still need to check that the budget in these options really falls on that side of the threshold.

I could detect the rollback after the fact by comparing painted counts. That would be fragile, and it could not tell a memory failure apart from a stroke that legitimately painted nothing. It is better for the painting path to record that its allocation failed and for the run to surface that record as an error. Both the script's stroke and the dab path need to report it, because they are the two ways a stroke gets taken back.

The test should run a small city block in paint mode at 0.5 points per square metre. A clean run comes first, so I learn the real target-triangle count and can build the exact expected text. The failure is then injected only while painting. It covers every allocation at or above a threshold, and it stops before "planning and growing", so the later stages get their memory and cannot produce a different error. Two thresholds are needed, 700 KiB and 1 MiB, one for each rollback path. Per the intent these are the script's stroke and a dab stroke that lets the run continue with less. I am not certain which size lands in which path, so I will confirm that each one actually reaches its path. For every case the test must check four things. The injection was reached, which guards against a threshold that never fires and passes vacuously. The run returns false. The error equals the expected text exactly. The mesh ends up with no triangles.

Reusing the same run and host across the clean run and both failing runs is intended. It also checks that a failed run clears the mesh and does not leave the previous one behind.

The comment above the new test should say why it exists: without it, painting reports a stroke answering -1, or nothing painted, or continues with fewer plants. The failing-allocation helper already takes a stage name, an end stage and a byte threshold, so the test needs nothing new beyond the painting path's reporting and the shared count formatting.